When a shortcut is captured on a non-US keyboard, the box turns the pressed key into a US virtual-key code. A French user pressing Alt with the "&" key, or a German user pressing "ß" or "#", does not get the key they meant, and "Ctrl+é" cannot be stored at all. The shortcut box should record and show the key as the keyboard layout names it, so that "Alt+&" stays "Alt+&".

Today ShortcutBox::keyPressEvent takes Qt's key and maps it through QtKeyToVirtualKey into a single byte, which captureKeyDown then passes to ShortcutFromKey as a 16-bit shortcut. Qt's key is already the layout's character, though. Mapping symbols like "&", "é" or "ß" back to US key codes loses what the user typed, or gives no code at all. A 16-bit shortcut has no room for the character, so the shortcut widens to 32 bits. The virtual-key byte and the Shift/Ctrl/Alt bits stay where they are. A layout key has 0 in the low byte and its character in the high 16 bits. In the box, m_last, remembered() and captureKeyDown all become uint32_t.

The conversion goes into a helper, KeyFromQtKey. Letters, digits, keypad keys and punctuation that already has a named code keep their virtual-key codes, so existing bindings do not change. Dead keys probably still come out as 0.

The modifier comparison in captureKeyDown still works because kModifierMask covers only the modifier bits. IsModifierKey reads only the low byte, which is 0 for a layout key, so such a key is never taken for a modifier. ShortcutText and ShortcutToText need to show the character.

ToHotkeyModifiers still returns only the low byte, and for a layout key that byte is 0. Registering a layout key as a hotkey, and reading it back through TextToShortcut, still needs a look. The test that expected "Ctrl+é" to read as 0 no longer holds. Tests should cover French "&", "é" and ")" and German "ß" and "#", checking the stored text, the displayed text and the key combination given back to Qt.